Source formatting has drifted across the tree: line wrapping, include order, comment alignment, indentation and closing-namespace comments no longer match one style. The whole tree should follow the project's formatter consistently, so reviews and formatting checks stop flagging unrelated whitespace noise.

This file holds helpers, probably test helpers, that count recorded notices. The lambda predicate in `commandCount` is one long line. `kindCount` wraps its `std::count_if` call differently from how the formatter lays out that shape. Neither matches what the other files get after a formatter pass. Nothing here is wrong in behaviour: the predicates still test `kind`, `controlId` and `notify`. Only the whitespace is off. Elsewhere the same drift shows up as unsorted includes, misaligned trailing comments, four-space indentation, and `} // namespace` with one space.

I'd rather run the project's formatter over everything than hand-fix these few places. Hand edits would drift again, and a single pass makes the result reproducible. Sorting includes carries a small risk if a header quietly relies on another being included first, so the build still needs a check after reordering. No logic changes. The existing tests passing unchanged, plus a clean formatter check, is what should confirm this.